Every caller of runProtected repeats the same ritual: declare an error string, run the work, test the result, then print a prefix plus the error text. That boilerplate is spread across the UI, planet, init and resize code. The wanted outcome is for each call site to name only its message prefix and have the failure reported for it, with the printed output unchanged.

Today runProtected fills a std::string out-parameter with luaErrorText and returns false. Each caller (uiDisplay::update, uiEvent, Planet::callPlanetTick, openUiScript, initLua, takeResizeRequest) then checks the result and does its own std::cout of a prefix and the error. Not one of them does anything else with the text, so the out-parameter adds nothing. I'll have runProtected take a const char* failure prefix and print failure followed by luaErrorText(L) itself, before the lua_pop, since that pop removes the error value. It still returns the bool, because update needs it to decide whether to call replies.applyTo and uiEvent needs it to return early. Passing a formatting callback would be more flexible, but every site prints the same way.

The header comment has to describe the new contract. In uiEvent the old else-if chain becomes an early return on failure, followed by the named/empty checks. The callers that ignore the result just drop the ran variable. The std::string includes that only served the error variable can probably go, though any other uses need a look first. A test should force a Lua error inside work and check three things: the printed line is the prefix plus the error text, the function returns false, and the stack depth is restored.